Our simulated SDK headers have drifted from the real BakkesMod SDK, so plugin code that builds here fails against the real one. They use different include paths and export macro names, mark getters const, make the data-folder lookup static, and use other parameter and settings-window method names. The headers should follow the real SDK's layout and signatures, including the game handle's screen-size query, so one plugin source builds unchanged in both places.

Today GameWrapper's header pulls in bakkesmod/SdkApi.h plus the full CanvasWrapper, GameObjects and SettingsWrapper headers, and exports through BAKKESMOD_SDK_API. GetDataFolder is static, with a comment saying plugins need it during construction. SetTimeout and Execute name their parameters callback and seconds. I want the header to match the real SDK. It should include bakkesmod/plugin/bakkesmodsdk.h and wrappers/wrapperstructs.h, export through BAKKESMOD_PLUGIN_IMPORT, and use the real parameter names theLambda and time. GetDataFolder becomes an instance method, and GetScreenSize returns a Vector2. Rather than keep the heavy includes, I forward-declare CanvasWrapper, CarWrapper, ServerWrapper and SettingsWrapper. Declarations that return them by value only need the complete type where they are defined or called, and this matches how the real header stays light. Anything inline in this header that uses those types, such as the hook-with-caller helper, still needs a check to be sure it compiles against an incomplete type.

The knock-on work is real. Every translation unit that calls these getters now has to include the specific wrapper headers itself, so the host implementation file and Gyrolog's source need to gain those includes. Because GetDataFolder is no longer static, Gyrolog's constructor can't set DataFolder, and that moves into onLoad. Nothing before onLoad should read DataFolder. The const removals in CVarWrapper, SettingsWrapper and the actor getters mean helpers taking const references must switch to taking the wrapper by value. PluginSettingsWindow's methods also become RenderSettings, GetPluginName and SetImGuiContext. CanvasWrapper's SetColor takes char and casts each byte back to unsigned, so a test should check that colour values above 127 survive that cast. It should also check that DataFolder is set after load and that GetScreenSize reports the canvas size.